Edits made in the property pane of the channel editor cannot be undone. Every commit of a pane, whether a channel, transponder, satellite or settings edit, should be one undoable step. Its Edit menu entry should be named after the tab it belongs to, so users can see and reverse what they changed.

Today PaneHost::CommitPane sets committing_, calls current_->Commit(asking) when there is a pane, then rebuilds the pane and emits editStateChanged. Nothing groups the commit's database changes into a history step, so Undo has nothing to take back. All pane commits go through this one function, so it is the one place to wrap them. That is better than doing it inside each PropertyPane's Commit, or at the callers of CommitPane. I give PaneHost an optional ChangeHistory pointer through SetHistory. When one is set, I build a HistoryStep in a std::optional around the commit, so the step closes before RebuildPane runs. When no history is set, commits run exactly as they do now.

The step name comes from the current tab. Tabs 0 through 3 map to "Edit Channel", "Edit Transponder", "Edit Satellite" and "Edit Settings". Any index outside 0 to 3 falls back to "Edit". The view still needs to call SetHistory with the document's history. Tests should pin down four things: one commit makes exactly one step, the step carries the tab's name, a host with no history set records nothing, and no step is made when there is no current pane.